After an instant trade, the main window has no way to review the day's deals. The overview page and the deal query page are not part of the trade window setup, so a user who completes a trade cannot see it listed, query today's deals or export them. The overview should list today's deals, including a trade just made, both right away and after pressing "查 询". The deal query page should find today's deals and export them to CSV that spreadsheets open correctly. The demo tour should capture both pages.

Right now the trade window installer builds the demand and fixed-term instant pages and the order, append and cancel pages, and wires each to the main window. The overview and the deal list are never created or registered. The deal grids inside them need hooks to reach the main window: notifications through the router, setting the session password, and a pair context menu. Those hooks stay empty until someone fills them, which is why today's trades cannot be reviewed after they are placed.

I plan to add `overview` and `dealList` to the `Pages` struct and install them after the instant pages. That order matters because the grids' pair menu feeds the row's currencies and bill flag into the demand page, so `pages.demand` has to exist first. It is held through a QPointer so a destroyed page is skipped. Every hook captures the main window as a QPointer too, the same way `wire` does for the other pages. Both grids, the overview's `Deals` and the deal list's `Grid`, use the same wiring, so I will write one helper for them instead of repeating it. The overview also needs to route page switches, the reminder panel's description toggle, the account frame's refresh (sent as MsgAccountChanged), and a sub-account menu. The deal list's "back to overview" goes through `ShowPage(MainPageId::Overview)`. Both pages get registered with the window. The demo tour gets a step after the trade that shows the overview and then runs the deal list's `Query()` and takes screenshots. The deal list part only builds when trading windows are compiled in.

The test should do a demand trade and check several things. The contract appears on the overview at once. Pressing BtnQuery sends exactly the transaction codes 320600 then 320800 and keeps the row. The "更新于 " label is set, and the "此次查询无记录" box does not appear. The overview should be the first page. On the deal list, `Query()` must find the contract.

`ExportTo` must write a UTF-8 BOM and CRLF-separated lines, one header line containing "合同号" plus one line per model row. The contract's line should name both currencies in Chinese, 美元 and 日元, and show the amount formatted as 10.00. Empty trailing lines are skipped when counting. The row count comes from the model rather than being assumed, because earlier trades in the same session may already be listed.